When a program moves an already shown window to the spot its frame already sits at, and then resizes it before the window manager has answered, the client area can land where the frame was meant to go. The window shifts and its title bar can slide out of place. Asking for the position a window already has should leave the window where it is.

MoveFrame currently takes one of two paths. If the widget has no window handle, or the Qt::WA_WState_Created attribute is not set, it calls a plain move. Otherwise it calls setFramePosition on the QWindow. The trouble is in the time before the window manager replies. Qt treats the requested frame position as the window's own position until then. A resize in that window of time works from that figure, so the client area is placed where the frame should have been. Programs often re-set their own bounds, so a move to the current spot followed by a resize is an easy way to hit this.

I'll restructure MoveFrame into an early-return branch for the uncreated case, which keeps the plain move exactly as it is now. For a created window, I'll return without doing anything when the widget is visible and frameGeometry().topLeft() already equals the requested point. Every other case still goes through setFramePosition. I'm making the skip depend on isVisible because a hidden window's frame geometry probably isn't reliable.

A test should pin down three things. First, a visible framed window moved to its current frame position and then resized keeps its client origin. Second, a real move still relocates the frame. Third, the move for a window that has not been created is unchanged.